When skintool is started without a command on a machine with no display, the editor fails with Qt's confusing message about platform plugins. It should instead exit with a clear error that explains how to run the editor under a virtual X server, or points to the command-line mode.

Right now main checks IsCommandLineInvocation and hands command-line use to RunCommandLine. Otherwise, in a SKINTOOL_GUI build, it fills in GuiOptions and calls RunGui straight away. On a headless box, such as a server or CI, Qt cannot find a platform to draw on and aborts with a message about platform plugins. That message does not tell the user what to do. I want to catch this case just before RunGui and fail with a message that names xvfb-run and points at skintool --help.

The check is that DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty. I treat an empty string as unset, because an empty DISPLAY opens nothing either. I accept QT_QPA_PLATFORM as well, so that someone who picks offscreen or another platform on purpose still gets through. I prefer this over trying to open a display, because it is cheap and needs no X calls. If it misjudges the case, Qt's own error is still there as a fallback. I use std::getenv, which needs cstdlib. A test should run the editor path with all three variables cleared and expect exit code 1 and the hint on stderr. It should also check that command-line invocations still work with no display.